Writing a pack over an existing one is slow. Renaming the finished file over the old one makes the file system first write back everything still waiting. That wait is the run's longest step. Writing should move data to disk as it goes, so the final replacement doesn't stall. A write-back failure must still show up as a write error.

Today FileWriteStream::write only calls fwrite and sets error from errno, or EIO, when the call fails. The ReplacingFile that owns the handle never hears how many bytes went through it. So all the dirty data piles up until commit, and the rename over the existing target waits for it. I want ReplacingFile to learn of each write through a wrote(n) call. Every 4 MiB it then starts writing back without waiting, using sync_file_range on Linux. It does this only when it replaces an existing file, since a fresh file is better left to the system's pace.

The stream needs a pointer to its ReplacingFile. To keep FileWriteStream at 40 bytes for app.log, I shrink reserved from 16 to 8. writePack sets the pointer. In write, a false result from wrote must fail the write, and the stream's error should prefer replacing->error over errno. Otherwise a sync_file_range failure would be reported as a stale errno. The size-limit test needs a scene big enough to pass 4 MiB, plus a limit just past it. That limit has to be skipped for the smaller welded pack.